The binding code calls a set of shared Python-interop helpers unqualified, as if they were declared in the enclosing namespace. These helpers include the ordinary-error check, pair unpacking, the plain class wrapper, filesystem encoding, guarded runs and bare raises. Their home namespace is not visible at the call sites, and the unqualified names can clash with or shadow other symbols. Every use across the mixture dataset bindings should name the helpers' own namespace explicitly, so that what each call refers to is unambiguous. Behaviour must stay exactly the same.

This file currently calls is_ordinary in the resample fallback of store_prepared. It calls unpack_pair on the result of _safe_sf_read in load_and_resample_rir and in prepared_noise. It also takes a PlainClass in define_impulse_responses. None of these are qualified. They live in the pyutil namespace, and they probably resolve today only through a using-directive or because they were once declared closer to speech::mixture. I want every call site to say pyutil:: explicitly, so the lookup no longer depends on that.

I prefer explicit qualification over adding a using-declaration inside the mixture namespace. A blanket using would keep the ambiguity I am trying to remove and could collide with local names such as the module's own print_warning or first_channel helpers. Qualifying also makes it clear which helpers are shared infrastructure and which are local to the dataset code.

The change has to be consistent everywhere. The header that declares define_sampling, define_impulse_responses and define_batch_stream must take pyutil::PlainClass, or the definitions here will no longer match the declarations. The same applies to the audio reading bindings (py_str, fs_encode, run_guarded, OrdinaryError), the dataset init (raise_bare, unpack_pair, PlainClass), the batch stream, and the source loading (try_fs_encode). Whatever still relied on the old visibility should be checked and removed once nothing uses it. There are no edge cases in behaviour, because the same functions get called. The main check is that the project compiles cleanly. The existing tests should pass unchanged: RIR and noise caching, the warning path when resampling fails, and the assertion raised for a bad snr_reference.